At startup, the splash checks whether the server version's update step is already done by reading VERSAO_BREL directly. If another user or program holds the database file, that read is not waited for, and the user cannot cancel it. It should take part in the start's wait with its box and "Cancelar". If the wait is given up, the update counts as due.

Right now frmSplash::Form_Load calls AtualizacaoConcluida(estadoVersao().varVersaoServidor) plainly inside a try. Any std::exception is logged with qWarning and leaves devida at its default true. The rest of the start is moving its reads and writes into the user's step through EsperaBanco. The version read in VerificaVersao and the update steps' reads already go through leNoPasso or repete. This splash read is one of the few that would still hit a held file without waiting. So I wrap it in leNoPasso. That returns an empty optional when the wait is given up, and I take value_or(false), so devida becomes true, the same as the failure path.

I considered throwing or ending the start here the way the steps' Desistencia does. But the splash only decides whether to wait for the login's refresh. Treating "given up" as "due" keeps it consistent with the exception fallback, and the start's own step presumably notices the desistance elsewhere, though that still needs checking. The try/catch stays in place for real errors. A test should pin down that a cancelled wait yields devida true and a successful read yields its negation.